The tests and benchmarks pass the raw number 13 to punchInKeyDown and punchOutKeyDown to mean Enter. One test file also keeps its own private constants for Enter, Insert and Delete. Readers must guess what the numbers mean, and the copies can drift from what the form actually checks. The key codes should be named in one shared place that every test uses.

Right now the benchmark's enterInOnRow102 calls punchInKeyDown(13) and the two benchmarks each call punchOutKeyDown(13). The printer and file tests do the same. The editor test defines its own constexpr kEnter = 13, kInsertKey = 45 and kDeleteKey = 46. So the meaning of these codes lives in scattered literals instead of next to the form code that interprets them. I could just copy the editor test's local constants into each file, but that only spreads the copies further. Instead the form layer gets a small keys header, form/keys.h, with kEnterKey, kInsertKey and kDeleteKey, and each caller includes it.

In the editor test I replace the local constexprs with using-declarations, so kEnterKey, kInsertKey and kDeleteKey resolve to the shared ones. The old kEnter becomes kEnterKey. The values must stay the same, so no test should change behaviour. Existing assertions such as the "8.50" total and the saved-card dialog already pin that down. It is probably worth grepping for any remaining 13, 45 or 46 passed to key handlers elsewhere.